When XDG_RUNTIME_DIR is not set, the agent leaves the choice of runtime directory to Qt's fallback. That directory holds the single-instance lock, so where it lives is unclear. The status command and a running agent should settle on the same directory, and the log should say which one.

Right now `main` parses a const `CommandLine` and goes straight to `RunStatus` or the desktop path. The runtime directory helper just returns `QStandardPaths::writableLocation(RuntimeLocation)`. Its comment says that with XDG_RUNTIME_DIR unset, Qt falls back to a private directory under /tmp. So the lock location depends on whatever Qt decides the first time anything asks. I want to settle it once, at start, by calling `PrepareRuntimeDirectory()` before any Qt query. Fixing it inside the helper would be too late if something else asks Qt first. I then keep the returned `where` in a new `runtimeWhere` field, so `line` can no longer be const.

I place the call after the help and parse-error exits, so those never touch the environment or filesystem. It goes before `RunStatus` so that status and the running agent resolve the same way. The helper's comment should now point to RuntimeDirectory.h. The log code probably still needs to print `runtimeWhere`. A test should unset XDG_RUNTIME_DIR and check that a status call finds a running instance. It should also check that `runtimeWhere` is non-empty.